Series::sort_index and Frame::sort_index each carry their own copy of the same code for ordering rows by index label, with separate handling for time and label indexes. The ordering logic should live in one place so the two cannot drift, while sorting stays stable for duplicate labels.

Today, when the index is not already monotonic increasing, Series::sort_index and Frame::sort_index each build an identity permutation and stable_sort it. They compare timestamps for a time index and labels otherwise, then pass the permutation to take. The code is the same in both except that one uses size() and the other rows(). Working out that permutation is really a property of the index, so I am giving Index a method that returns it. Inside Index I can use kind_ together with tv() and lv() directly, and both sort_index methods become a call to take with the result.

The early return for an already-sorted index stays as it is, and stability has to carry over so duplicate labels keep their original relative order. I am noting that in the header comment. Tests should pin down a stable sort with duplicate time and duplicate label keys, check that Series and Frame produce the same order, and cover an empty index.